Undo, redo, cut, copy, paste and select-all currently act on the editor from anywhere in the main window. Pressing Ctrl+V or Ctrl+Z in the title list or a search field changes the page out of sight. These keys should reach the editor only when the focus is in the editor.

Today BindEditShortcuts creates each QShortcut on the window itself with Qt::WindowShortcut. Any Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+V, Ctrl+A or Ctrl+Shift+Z anywhere in the form therefore goes through Dispatch to RunEditAction on the editor. With the focus in the title list, the caret can be scrolled away, so a paste or cut edits text the user cannot see. The binding should still live outside the editor, because the editor does nothing with Ctrl and a letter. I'll parent the shortcuts to the editor's own widget and use Qt::WidgetWithChildrenShortcut. Then they fire only while the focus is in that widget or one of its children. The parameter becomes EditorWidget. TForm1::CreateParts has to pass *MemoWidget instead of *this, and the header comments need rewording.

A test should set some text, make one edit so there is undo history, and put text on the clipboard. With the focus on ListBox1, each key should leave the text unchanged, make no selection, and keep CanUndo true. With the editor focused, Ctrl+Z should undo, Ctrl+V should paste and Ctrl+A should select.